The Windows build of the desktop window ignores most of its own command-line options. Only the Qt build applies --images, --interface and the router overrides to the controller. On Windows, only KIV_IMAGE_DIR is read. --time-scale takes effect only because the Qt main sets it. Both window programs should start the same way: the same overrides, the same image directory choice, the same interface check, and --time-scale in force as soon as the command line is read.

Today the shared command-line file only parses the options and builds RouterOverrides. Each program then does the rest itself. The Qt CKivOneClickApp::ApplyOptions reads the environment overrides, picks --images or else KIV_IMAGE_DIR, checks UseInterface and sets the overrides on the dialog. The Qt main calls SetTimeScale. The Win32 InitInstance only looks at KIV_IMAGE_DIR. I could copy the Qt logic into the Win32 app, but two copies would drift apart again. So I'm moving that sequence into the shared file as ApplyWindowOptions(options, dlg, notes, error), which takes the CKivOneClickDlg by reference. The header then only needs a forward declaration. Environment problems go to `notes`, and an interface failure returns false with `error`, so each GUI can report in its own way. The Qt app returns the flag. Win32 prints, shows the startup warning and exits with 2. SetTimeScale moves into HandleWindowCommandLine, gated on timeScale > 0, so no caller can forget it.

While I'm here, WindowVersionText drops its per-platform branch and the VersionResource include, and just calls GetFileVersionInfo(""). I still need to check that the non-Windows CModuleVersion handles an empty name by reading the embedded resource. Otherwise the version text loses its number on Linux. Tests should cover a few things. --images must win over KIV_IMAGE_DIR, and an empty KIV_IMAGE_DIR must be ignored. A bad --interface must return false with the error set and leave the overrides unapplied. A positive --time-scale must be active once HandleWindowCommandLine returns.